Today the registry search expands REG_EXPAND_SZ texts under HKLM and HKUS with this user's whole environment. That means a per-user variable such as APPDATA or USERPROFILE gets resolved to this user's folders. Those texts are read by the machine or by other users, so those variables name each reader's own folder, not ours. The search should report hits there only through the machine-wide variables, and the replacer should rewrite those texts the same way.

Right now the search takes ProcessEnvironment() once per search and uses it for every root. The replacer does the same and builds env_ from ProcessEnvironment(). So a text under HKLM that says %APPDATA%\Old expands to this user's roaming folder and gets flagged as naming Old, even though no other reader sees that path. The fix I want is a filter in the environment header: given an environment, return only the system-defined, per-machine names. Those are ProgramFiles and its x86 and W6432 forms, the three CommonProgramFiles forms, ProgramData, ALLUSERSPROFILE, PUBLIC, SystemRoot, SystemDrive and windir. The values come from the process itself, looked up through Find, which I probably don't need to recheck. Reading the machine's values from the registry instead would mean duplicating expansion logic I don't need.

Callers pick which environment to use through ReadWithMachineVariables. The search keeps a user environment and a machine environment and switches between them per root. The replacer and the row-flag expansion hook need the same choice, or they will disagree with the search. A test should check that a name that is missing from the input stays out of the filtered result, that names are matched without regard to case, and that an HKLM text using %APPDATA% produces no type-11 hit while %ProgramFiles% still does.